Section validation reports faults only as one message string. A caller such as an editor that wants to highlight the bad plate, layer, junction or field has to parse the text. Several inputs also pass the checks and then misbehave. A search window whose step is tiny against its range makes the scan enormous. A half-wave step near INT_MAX overflows the counting. A layer typed with rounded isotropic constants is not seen as isotropic. I want faults reported with their location as data, these inputs refused or handled cleanly, and a cheaper critical-load-only run for signature curves.

Today every check in check_section ends in fail(where, what), which throws SectionError with a single string. It is either the bare message or "plate 2, layer 3: …". The plate, layer and junction numbers exist while the check runs, but they are folded into text and lost. I want fail to carry them as data. I'll bundle the place into a small struct holding the message prefix and the plate, layer and junction indices, all 1-based with 0 meaning "not applicable". Each fail call will also name the field at fault, for example "width", "NI12", "steps", "window", or "start" and "end" for the edge codes. SectionError's constructor needs to change to take these. Its declaration and any existing callers that build it from one string still need a look. The message text itself should stay what it is, so existing readers of what() see no difference.

Two fields are reported under one name. For sig1 and sig2, finite gets a separate field ("stress") and display name ("stress at the start edge", "stress at the end edge"). I'm splitting the layer loop into check_layers so check_section stays readable. That is also where layer places get built with the right indices. I'm also renumbering the plate loop to run from 1, so the index passed to plate_place matches the message.

The half-wave range check becomes check_half_waves, callable on its own with a place name, because the column analysis takes a HalfWaveRange too. The old pass count (last − first + step) / step overflows when step is near INT_MAX. So half_wave_count computes (last − first) / step + 1 and returns 0 for an empty or bad range. In buckling_phase, `M += MKROK` after the last pass overflows in the same case. It only needs to advance while pass < passes. buckling_result should derive m from the pass number rather than accumulate it.

The window check now bounds the scan length. I considered capping it inside the analysis, but a caller gets a better answer as a SectionError before any work starts. The scan does not always run to window.end, though. It stops where the most compressed fibre would be shortened by its whole length. scan_points reproduces that estimate. It takes eps0 from the reference plate's first layer and the largest positive edge stress, then compares (end − start) / step against kSectionMaxScanPoints. It runs last, after the reference index, the layers, NI12 and a positive step are all validated, so nothing in it can divide by zero or index out of range. The estimate has to match scan_end closely enough, which I should confirm against that function.

is_isotropic compares E2 to E1 and G to E1/(2(1+ν)) with exact float equality. Hand-typed constants almost never satisfy that, so the critical stress is silently dropped. I'll use a relative tolerance kIsotropyTolerance against the target value. That constant and kSectionMaxScanPoints belong in the header next to the other limits. In buckle, the convenience overload currently runs check_section and then the overload it delegates to runs it again. I'll drop the first call. A Stages argument lets signature curves skip the mode in the result and the coefficients phase.

Tests should pin down several things. A bad E1 in plate 2, layer 3 gives plate 2, layer 3, junction 0 and field "E1". A non-finite junction angle reports its junction. An out-of-range window start or end reports field "window", while a non-positive step reports field "step". A window with a minute step is refused with the scan message, while one that the shortening load cuts short is accepted. half_wave_count handles first = last with step INT_MAX, and a run with it does not overflow. Slightly rounded isotropic constants still yield a critical stress. Finally, Stages::critical_load returns the load with no plate modes and no coefficients.